Players cannot rebind the game's keys: the control file has no way to give each action its own key. The [KEYS] section's lines need to be readable as a whole, in file order and with their line numbers, so bindings can be applied and bad lines reported by where they are.

Right now ProfileFile::Parse trims each line, tracks the current section and stores key/value entries. The only way to read them back is Lookup, which fetches one value by section and key. That works for fixed settings. A [KEYS] section, though, has to be walked in full: every action a player lists, in the order written, possibly with keys we don't know in advance. To tell the player which line is wrong, I also need the line number, and Parse currently discards it.

So I'll keep a counter that starts at 1 and goes up once per physical line, including blank lines, comments and section headers, which the loop skips later. The count then matches what an editor shows. I'll store it in Entry. A new Section query returns key, value and number for every entry whose section name matches by SameName. That should mean a case-insensitive match, and it gathers repeated sections of the same name.

ReadControlFile keeps the [KEYS] lines in a global, and ResetConfiguration has to clear that global too. A test should check that the generated control file's [KEYS] section lists every bindable action in order, each with its own key.